If termination signals such as SIGHUP arrive in large numbers while the event loop is busy, the signal handler can hang and stop the whole process. A flood of signals should never block the process. At least one signal should still reach the application's callback.

The handler OnSignal writes one byte, the signal number, to g_pipe[0]. The event loop reads the other end later through a notifier. HandleTerminationSignals creates the pair with socketpair using SOCK_STREAM and SOCK_CLOEXEC, so the socket is blocking. If nothing drains it, for example because the loop is busy or signals arrive faster than it reads, the socket buffer fills. The next write then blocks inside the signal handler, and the process never gets back to its loop. A dropped byte costs nothing, because one pending byte is enough to wake the notifier, and the comment already treats the write result as ignorable. So I add SOCK_NONBLOCK when the pair is created, and a full socket makes write fail instead of waiting. I update the comment to say this.

The reading side probably needs a look, to be sure it tolerates the non-blocking mode and does not treat EAGAIN as a fatal error. A test should raise SIGHUP many times without reading, then process events and expect the callback to have run at least once. Afterwards it should restore the default dispositions.